Installers built by the packer can't be code-signed as part of the build. Signing them afterwards risks breaking the package, and inspect can't tell whether an installer is signed. Let the build run a user-given signing command, for example a --sign option, before the installer gets its final name, and fail if signing fails or leaves a package that no longer opens. Have inspect report the signature and the stub's execution level.

Today BuildOptions carries the project, output, stub and uninstaller paths. BuildInstaller writes the installer to a temporary name and then renames it. Nothing runs between the write and the rename. InspectInstaller prints the script, the items and whether the installer asks for a password. I'm adding a `sign` field whose empty value falls back to [Build] Sign. The header comment has to spell out the contract: `%1` becomes the quoted temporary path, the command runs through /bin/sh or cmd, and a non-zero exit fails the build. Signing the temporary file means a failure removes it and never leaves a half-built output under the real name.

The header doesn't explain why the package might stop opening. I believe signing tools pad the file and append a certificate table, so the build has to re-read the signed bytes and confirm the package still opens before accepting them. The edge cases are a path containing a quote, which needs shell quoting, a command killed by a signal, and cmd stripping the outer quotes. Tests should pin down a failing command, a command that corrupts the file, and inspect's signature and execution-level lines.